Three places decide whether a point lies on or satisfies a constraint row, and each uses its own tolerance. The constraint report's binding check, the feasibility test and the polygon's on-line test can disagree about the same point. All three should share one tolerance, scaled to the row's size.

Today the header defines BINDING_TOLERANCE at 1e-6, relative to max(1, |c|). Binds compares |lhs − c| against it. The feasibility code uses an absolute FEASIBILITY_TOLERANCE of 0.01 in ViolatesRow. The polygon renderer has its own absolute ON_LINE_TOLERANCE of 1e-6. So a crossing that ViolatesRow accepts as feasible, being off the row by, say, 0.005, can still be reported as non-binding. The polygon may also skip it as a vertex. That mismatch is the bug. Tightening one constant would only move where the disagreement shows up. What I want is one shared test in solver/row_tolerance.h, with SideOfRow and RowHolds taking a, signed b, c and the point. Each caller then delegates to it.

In this header, BINDING_TOLERANCE goes away, and the comment on Binds points to the shared tolerance. Binds compares SideOfRow to RowSide::On. Other users of BINDING_TOLERANCE probably need a look. ViolatesRow still reads the relation by its integer part. For tests, a point on a row with large coefficients should count as binding and feasible together. A point clearly off the row should count as neither. Equality rows and relation values outside 0–2 need coverage too.